When a mailbox's UIDVALIDITY changes and the backup finds its already-saved messages again, the per-folder digests file gains a second copy of every record. Reused files should keep exactly one digest record each, so the file stays unchanged across such a run.

Today `MessageDigests` can only answer for one path at a time. `lookup` opens the folder's digests file, parses it and returns the last recorded digest for that path. When a renumbered mailbox matches existing files, the runner probably appends a fresh record for each one without checking whether that same digest is already there. Calling `lookup` per reused file would re-read and re-parse the whole file once per message. I'd rather have one read per folder. So I'm adding `recorded(layout, directory)`, which returns every digest under a folder as a map keyed by vault-relative path. It uses `std::less<>` so the runner can look paths up with a `string_view`.

It reuses `fileFor`, `readAll` and `parse`, so its rules match `lookup`: the last line wins and a cut-short line is ignored. Like `lookup`, it never throws. A missing or unreadable file gives an empty map, and every file is then treated as unrecorded. The header needs `<map>` and `<functional>`. The runner still has to skip the append when the recorded digest equals the file's own digest. That call site needs a look.

The test should back up three messages, then delete and re-append them under a new UIDVALIDITY. It should check that the digests file is byte-identical afterwards, and that each file's `lookup` still equals `sha256` of its contents.